The voice services tests also exercise SxPipelineBuffer: allocating its data, copying and freeing markers, and releasing it. The pipeline buffer is not a voice service, so this suite depends on the pipeline buffer header and breaks whenever that type changes, even when the services themselves are fine. I want the voice services tests to cover only the voice services, such as the cached audio buffers and the filters. Pipeline buffer behaviour should be checked where the pipeline buffer itself is tested.

Today `VoiceServicesTest` contains `PipelineBuffersTakeTheirDataAndMarkersFromThePool`. It allocates a 1024-frame stereo `SxPipelineBuffer` and checks `maxFrames` and `validFrames`. It writes the last sample of channel 1, then copies markers from a source holding cues at positions 99, 100 and 200. A copy window of 100/100 keeps only cue 2, with its position made relative to the buffer start (0). A second copy over 0/1000 appends, giving a count of 4. Finally it frees the markers and releases the data. This is the only reason the file includes `SxPipelineBuffer.h`. Every other test here is about the engine's cached audio buffers or the low-pass filter source.

I'm taking the test and the include out rather than rewriting the test against some other interface. Keeping it here ties the services suite to the pipeline buffer type, which is the coupling I want gone. The test is the only value being lost, so before dropping it I need to confirm that the pipeline buffer's own tests cover the same ground. That means the window edges (a cue at the start of the window is kept, cues before it or at 200 are dropped), positions rebased to the window start, appending rather than replacing on a second copy, and the counts reset by `FreeMarkers` and `ReleaseData`. If any of that is uncovered, it belongs in that suite, probably in the pipeline buffer's own test file.

With the include gone, I should also check that nothing else in this file relies on declarations it brought in indirectly. The remaining tests, including the cached-buffer test ending in `FreeCachedAudioBuffers` and the `Sine`-based filter tests, should build and pass unchanged.